The console watcher turns SIGINT, SIGQUIT, SIGHUP, SIGTERM and the terminal stop keys into a single "stop" callback. The callback gets no word on which of these happened. A daemon therefore cannot tell a hangup (usually "reopen logs" or "reload") apart from an interrupt or a terminate. SIGUSR1 and SIGUSR2 are not watched at all, so operators cannot use them to trigger actions. The watcher should tell the callback which console event arrived, including the two user signals. The existing guarantees should hold: one call per signal, one watcher at a time, and restart after stop.

Today `stop_signals` builds the set of four signals. `block_stop_signals` and `console_watch_start` block that set, and the watch loop reads the signalfd. When POLLIN is set it calls `drain_signal`, which loops on read over EINTR and throws away the `signalfd_siginfo`, then calls `on_stop(context)`. A stop key calls the same `on_stop`. The signal number is read and then dropped, and the callback takes only the context, so callers cannot tell one signal from another.

I plan to widen the callback to an `event_callback` that takes a `console_event`, and to extend the watched set with SIGUSR1 and SIGUSR2. Reading stays as it is; the renamed helper returns the event mapped from `ssi_signo`. I could keep `stop_callback` and add a second callback just for the user signals, but that splits one signalfd across two dispatch paths. A single enum carrying interrupt, quit, hangup, terminate, user1, user2 and stop_key keeps one call site and one ordering. The mapping defaults to terminate for any signal it does not name, which in practice means SIGTERM.

Edge cases: a short or failed read must not produce a callback with a stale or garbage event. The helper reports failure unless it read exactly `sizeof info` bytes, and the loop calls back only on success. The stop key passes `console_event::stop_key` explicitly. Blocking SIGUSR1 and SIGUSR2 in `block_stop_signals` changes process behaviour: their default action kills the process, and now they are queued for the watcher instead. That is intended, but any other callers of `console_watch_start` or users of `stop_callback` across the project still need a look and must be moved to the new signature. The header needs the enum and the new typedef.

The test should raise all six signals in turn. For each one it checks that the callback fires within 5000 ms and that the recorded event matches the row's expected enum value. It also checks that no second call comes within 50 ms. The context becomes a small struct holding the event plus an atomic int for the last event, because the callback runs on the watcher thread. The existing checks stay: the second start is refused, a restart after stop works, and a double stop is harmless.